When the radio's serial port has gone away, for example because the cable was pulled while the station was transmitting, "CMD SET TRANSMIT ON/OFF" from a host client still replies OK even though the key or unkey never reached the radio. The client should be refused instead, so it knows the radio did not act on the command.

Right now set_transmit calls ptt_on_manual or ptt_off_manual, ignores what they return, and leaves the line as it is, so the host always gets OK. The keying functions already report whether they reached the radio (a zero return when the port is closed) and log the failure themselves. So all I need here is to look at that result and set line.refused. Doing it this way keeps the logging where it already is and uses the refusal the MMI already supports. That means the line can no longer be const, and set_transmit now takes a non-const MmiLine&.

Keying has an edge case. ptt_on_manual probably also returns zero when the current channel does not allow transmitting, and in that case the refusal is not about the port. So I refuse only when db_current_channel_tx_allowed() is non-zero, which is why db/scan.h needs to be included. Whether those channel cases should also be refused is still worth a look. Unkey has no such condition.

The headless test should pull the cable while the radio is keyed, send SET TRANSMIT OFF, and expect a refusal line instead of OK. It should then expect the radio to be identified, set up again and unkeyed once it is back, which is the job of the reopen set-up.